Running velm in batch mode with a named pipe or a device as the project path makes it hang, waiting on something that will never be a project. It should refuse such a path right away, say what it is, and exit with the command-line error status, as it does for a missing path.

Today RunBatch checks the path with QFileInfo(file).isFile() and reports "no such project file" if that fails. That message is wrong for a folder or other non-regular thing that does exist. Whatever then reads a path that passes this check can also block: opening a FIFO for reading waits for a writer. I want the first check to report only true absence, using QFileInfo::exists. After it comes a second check with DocumentProblem from base/SafeFiles.h, which only stats the path and so never waits. Its message names the path and its kind (folder, named pipe, character device), and the batch code prints it after "velm: " and returns 2.

I pass the path through QFile::encodeName so it goes to stat in the local 8-bit encoding. The reading paths, ReadProjectFile and the package reader, open through OpenDocument, which re-checks with fstat. That covers a name swapped for a pipe between the check and the open. Tests should pin that a pipe is refused with a message naming it and is never opened.